When the view is zoomed in, several consecutive view rows map to the same image row, and the renderer reads and converts that image row again for each of them. This repeats the same work and slows painting at high zoom. Each repeated row should reuse the pixels already drawn for the row above.

In render_rows, every view row i computes its image row y from the floating step. If y is in range and the kernel is draw, it fetches the source row and runs the per-pixel conversion over columns first to end. When step_y is below one, neighbouring view rows share the same y, so the fetch and conversion run again and produce identical output. I plan to remember the image row the previous view row drew from. When the next row has the same y, I copy the finished span first..end from t.row(i - 1) into the current row with std::copy_n, which needs the algorithm header. The checker fill on either side still happens before the copy, so the borders stay correct.

I reset the remembered row to -1 whenever a row falls outside the image and gets a full checker fill, so a later row never copies checker pixels. I only record y when use_source is false. That path probably reads the row through a buffer whose contents may differ from row to row, so I leave it alone. Tests should pin down that zoomed renders match pixel for pixel with and without the reuse, including across the top and bottom image edges, and that non-draw kernels are unaffected.